When a dialog block fails, the session does not stop cleanly at that step. Its failure waits in the dialog-block helper until someone asks for it. Other dialogs that are open or opening in the same step keep playing, or wait out their full bound. The session should end promptly at the failing step, keeping one clear failure line.

Today each block's Run keeps its own failures vector and a told flag, and TakeFailures hands them over. The unanswered-dialog loop also keeps its own list behind its own TakeFailures. WaitUntilDone reports a block's failure through its errors stream. Because the two lists do not know about each other, a failure in one dialog does not end the others. A dialog that the page opens after a block failed may wait its whole bound, and a later block may still play its actions. I plan to record every dialog failure in one shared place (AddDialogFailure and DialogFailed in SessionWaits) instead of adding more take-and-merge calls. Every wait can then check that record and stop.

In this header, TakeFailures goes away, and the comments for Post and WaitUntilDone now say the failure is kept and that WaitUntilDone returns false at once. A block whose dialog opens after a failure in the same step plays nothing and cancels its dialog. The "stayed open" line is skipped when a failure has already been recorded, so the reason is not given twice. The callers of TakeFailures still need a look. A test should check that a failing block cancels a nested dialog quickly, that only one failure line is reported, and that WaitUntilDone returns false without waiting out the bound.